When a connected unit stops reading for a while, the port's output fills up, and the serial port treats this as the device going away. It closes the link and reports it lost. A full output queue should leave the port open and deliver every byte once the unit reads again.

Today handleError treats any ReadError or ResourceError on an open port as a vanished device. It builds a "device went away" reason from errorString, closes the port and tells the loader the link is gone. QSerialPort writes without waiting, though, and when the kernel queue is full the write fails with EAGAIN, which it reports as a ResourceError. It keeps the unwritten bytes and sends them once there is room again. So a slow or paused unit is mistaken for an unplugged one.

I don't want to drop ResourceError handling entirely, because a real disappearance can show up that way. I'll check whether errorString matches qt_error_string(EAGAIN). Then I'll poll the handle with a zero timeout, so the check never waits, and confirm no POLLHUP, POLLERR or POLLNVAL is set. Only in that case do I clear the error and return. This needs poll.h and a declaration in the header. A test should push far more data than a pseudo-terminal can hold without the other end reading. It should then expect the port to stay open, the lost callback never to fire, and every byte to arrive unchanged in order.